The summary, print-pdf and tags subcommands of bartally-cli each carry their own copy of the same argument loop, the same "bartally-cli <name>: " message prefix, usage-error and failure helpers, and the same open-document-and-report-warnings block. Because the copies are kept by hand, fixes and wording drift between them. I want the summary command, and its siblings, to parse options, report problems and open documents the same way through one shared path. Existing behaviour should stay the same: exit codes, the --by rules, --help going to stdout, and the error texts users already see.

Today runSummary defines three lambdas: message, usageError and failure. It then walks args by hand. Bare words and "-" are positional, "--" ends option parsing, and -o takes one non-empty file name and may appear only once. --by takes a value that kindNamed must recognise. -h and --help print kSummaryUsage to out and return ExitOk, and anything else is "unknown option". After the loop it insists on exactly one positional. It then opens the document, fails if the read failed or no sheet was read, and prints any read warning. print-pdf and tags repeat nearly all of this, changing only the name, the usage text and whether -o is required.

The root problem is duplication, not a bug in any one loop. So I'm pulling the loop, the prefixing and the document opening into one shared helper that the subcommands build with their name, usage, streams and an output placeholder such as "OUT.xlsx". A small object fits better than free functions, because every helper the lambdas provide needs the same name, usage and err stream. Holding them once lets failure, warn and usageError keep the old formatting. I'll pass options like --by in as a table of name and missing-value message, not special-case them in the shared parser. Summary then only has to interpret the value, and its "--by wants diameter, grade or member, not …" check stays in runSummary through usageError.

For summary, -o stays optional, so I use the optional-output mode, not the required one print-pdf uses. The generic duplicate check gives "%1 given twice", which for --by reads exactly as before. The missing-value text for --by is passed in unchanged. Before, kind stayed empty when --by was absent. I now start it at reports::SummaryKind::Diameter. I still need to check that this matches what the later code did with no kind, so a plain invocation produces the same report. After a successful parse, one positional is guaranteed, so taking positional.front() is fine.

Edge cases I want kept: "-" counts as a file, words after "--" count as positional even if they start with a dash, an empty string after -o is rejected, and a --by with no following argument gives its own message. The export failure at the end goes through command.failure, so that message keeps the "bartally-cli summary: " prefix. print-pdf and tags need the same switch, and print-pdf's font loading moves into a shared loadProgramSymbolFont. The required-output wording there becomes "-o OUT.pdf is missing", which is worth noting for anyone matching on it.

Tests should pin down several things. summary with no file, and with two files, says "give exactly one file" and exits with the usage code. --by given twice, --by with no value, and --by with an unknown word each print their message plus usage on err. -h prints usage on out and exits ok. An unknown option is rejected. Without --by the summary is by diameter, and -o remains optional.